On the scorecard, the competition name at the top should work as a link, but only in a career game. Clicking it should open the competition screen with that competition selected, or the series screen with that series selected, depending on the match's competition id. Ids for tours, and the unused ids between the ranges, should do nothing and leave the scorecard open. In custom series, classic match and tournament career games the link should be disabled.

Separately, the bowling card's clickable rows must stay in line with the bowling order when a bowler listed there never bowled a ball.

The scorecard has a hotspot for the competition heading, g_scorecardCompetitionSpot. I need to check what clicking it does today across the game modes and competition ids. What I want is settled: in career mode (mi_gameMode 1) a click either goes to a competition screen and sets g_selectedCompetition, goes to a series screen and sets g_selectedSeries, or does nothing. The test pins the spot at 340, 53 with size 344 by 23 and its caption at 512, 56, so the placement is fixed alongside the behaviour.

The id mapping is the core of it. The sample points I can commit to are these. Ids 1 and 492 go to the competition screen, and so do 505 and 598. Ids 493, 499, 504 and 599 go nowhere. Ids 600 and 750 go to the series screen. Everything between those points I take to be contiguous ranges, probably the tour block and unused gaps. I keep the mapping as plain range checks next to the click handler rather than looking anything up, because a gap id has no target at all. When the link leads nowhere, the click must leave both selections at -1 and keep mi_screenId on the scorecard. It must not write a stale id.

For the test I register two fake screens of kind 2 with ids 110 and 127 to stand in for the competition and series screens. Neither global selection may leak into other tests, so a small guard struct saves them and restores them on scope exit. For each case I reset both selections to -1, reopen the scorecard, click, and check the screen id and both selections. Then, for kGameModeCustomSeries, kGameModeClassicMatch and kGameModeTournamentCareer, I only assert that the spot is mb_disabled after opening. I also need to confirm that opening the scorecard re-evaluates the enabled state on each open, not once.

The bowling card issue is a row-mapping edge case. g_scorecardRowSpots are meant to follow mi_bowlersUsed. But a bowler can appear in that order, for instance named to open, and still have mi_balls of 0. That bowler gets no drawn row, so if the spots index straight into mi_bowlersUsed, every later click lands on the wrong player. In the existing BowlingCardSpotsFollowTheBowlingOrder test I take the chase innings, assert bowler 7 has zero balls, and shift the first entries so that 7 is first. The existing expectations then have to hold unchanged: slot 1's heading still opens page 12, and the view, scroll bar geometry and maximum of 8 stay the same. That proves the empty entry is skipped rather than given a row.

The other screen changes in the same batch are drawing-side and sit in other test files: the follow-on heading, interval notes, flags and drop-down shading. This file only needs the navigation cases above.